The main window only ever grows to fit a recording's frames. After it has shown a large recording, opening a smaller one, moving to another page, or having no picture leaves it oversized. The window should grow and shrink with the recording: never smaller than its smallest size, never larger than the screen minus the task bar, and always centred.

Right now FitWindow takes the window's current size as its floor. It takes the larger of windowWidth and the picture width plus the panel width, both button widths and 86, and caps the result at the screen width. Height works the same way against the screen height less kTaskBarAllowance. Because the floor is the current size, a big frame ratchets the window up and nothing ever brings it back down. I am changing the floor to the form's minimum size, passing minimumWidth and minimumHeight instead of windowWidth and windowHeight, and EditPage::FitWindowToFrames now reads form->minimumWidth() and form->minimumHeight().

A 0 x 0 picture, meaning another page or no frame, should give the smallest window. I am treating a picture with either dimension at zero as needing no room at all. That way the 86 and 16 margins cannot push the window past its minimum when there is nothing to show. The header comment needs rewording to match. The test should check the large and oversized cases as before. It should also check that a small frame and a 0 x 0 picture both return to the 712 x 568 minimum, centred, with odd screen sizes rounding toward zero.